Every step class built on BlockStep keeps its own copy of the StepInfo reference and writes out the same Info() override. That repeats identical boilerplate across several step classes, and any new step has to remember to add it again. Each block-based step should get its info from the base without this repetition.

SameDenominatorStep, ThreeTermStep, DescribedStep, MixedUnlikeStep, CancellingStep and RadixStep all take a const StepInfo& in their constructors. Each stores it in a private info_ member and returns it from an identical Info() override. BlockStep already owns the shared pieces, namely the class count and block sizes, so the info reference belongs there as well. I'll change BlockStep's protected constructor to take the StepInfo& together with the class count. It will hold info_ privately and give the Info() override next to ClassCount(). A default or protected setter is a possible alternative, but it would let a subclass forget to set the info, and putting it in the constructor makes that mistake a compile error.

Dropping the explicit single-argument constructor means every subclass must be updated to pass info. For SameDenominatorStep that argument stays ClassesOf(KindOf(info.id)). The reference still points at the caller's StepInfo, so lifetime works as before. Some files also have a duplicated ReducedNumerators helper that is now unused there. It can be removed, but its callers need checking to make sure a shared definition is still reachable. A test should confirm that Info().id matches the constructing info for each step kind.